Step 9's IV listing state sits loose inside the application state. Its four fields (the count of shown lines, the total written, the shown lines, and the file-write error) are scattered next to the grouped IV inputs and the grouped step 10 search. That makes the state harder to read, harder to reset or check as one unit, and out of step with how its neighbours are organised. The listing should be one self-contained piece of state, with its comment next to it. The screen, step 9 and step 10 should behave exactly as they do today.

Right now the screen-five code reads and writes `app.ivLineCount`, `app.ivLineTotal`, `app.ivLines` and `app.ivFileError` directly on `AppState`. `writeIvFile` copies the first lines from `writeEggIvFile` into `ivLines` and records `firstCount` and `total`. `commandList` turns the `OutputResult` into an errno, falling back to `EIO` when no error code came back, and opens the document only when that errno is 0. `paintNotes` and `paint` read all four fields back, and `start` sets the line count to -1 to mean "no listing yet". Nearby, the inputs already live in `IvInputs` and step 10 lives in the `ivSearch` panel. So step 9 is the one part left as bare members, with its explanatory comment inside `AppState`.

I'm moving those four fields into a struct of their own, with the same names, types and order, and giving `AppState` a single member `ivList` of that type. The comment about -1 meaning none yet and the errno meaning moves with the fields. I considered renaming the fields at the same time (dropping the `iv` prefix, since the container already says it), but that would turn a purely mechanical regrouping into a rename as well and make the call sites harder to check. So I keep the names and only add the `ivList.` qualifier. I also thought about folding the listing into `IvInputs`, but those are the user's edits, not a step 9 result, and `start` treats them separately.

In this file every access changes from `app.X` to `app.ivList.X`, and nothing else. `writeIvFile`'s loop, bounded by `lines.firstCount`, still writes into `ivLines`. The `EIO` fallback in `commandList` stays. The paint loop's guard `i < ivLineCount && i < kMaxShownIvLines` is kept exactly, and so is the "no candidate" text at a count of 0. The total note is painted only when the count is `>= 0` and the error is 0, and that condition stays too. `start` still sets the count to -1 next to `ivSearch.hitCount = -1`.

The one edge case I care about is the -1 sentinel. Before any listing, `paint` must show neither "no candidate" nor the total line. That depends only on the value `start` writes, so moving the field keeps it intact. Array size is unchanged, because `ivLines` is still `kMaxShownIvLines` long inside the new struct. Anything that zero-initialises or copies `AppState` probably still covers these fields the same way, since they are plain members of a plain struct member. Still, I'll look for any `memset`-style reset or serialisation that names the old members individually.

Beyond this file, the header defining `AppState` gains the struct and loses the loose members. Every other reference to the old names breaks at compile time, which is what I want: the compiler lists every site. I already expect the screen-five test checking `ivFileError` and `ivLineTotal`, and the random window test asserting the count stays between -1 and `kMaxShownIvLines`. Other screens or the shell may touch these fields too, and the build will find them.

No new test is needed, since behaviour is meant to stay the same. The existing tests should simply move to the new path and still pass. Step 9 should write `ivs.txt` with a header plus 200 lines, report an error of 0 and a total of 200. The randomised window test should keep holding the count within -1 to `kMaxShownIvLines` after arbitrary input.